Our table-driven tests each repeat the same scaffolding. There is a case struct with a name field, a PrintTo that writes the name, a TestWithParam fixture class, a TEST_P body, and an INSTANTIATE_TEST_SUITE_P call with a lambda that turns the name into the test name. The change-kind table in the site diff tests is one of several copies. I want these table tests written once in a shared, shorter form. A table would then only declare its rows and its check, and every table would produce readable per-row test names the same way.

In this file the diff cases live in a `ChangeCase` struct. The struct has a `const char *name` plus the older row, the newer row and the expected change names. A `PrintTo` prints only the name. `ChangeKinds` derives from `TestWithParam`, and `INSTANTIATE_TEST_SUITE_P` under the `Diff` prefix maps each case's name into the test name. The Harvest, modern-harvest and fanlian tests carry the same boilerplate almost word for word. That is why I want to pull it into a common test header instead of patching each file.

My plan is a shared base for rows that carries the name. Each row struct derives from it, so `ChangeRow` keeps only `older`, `newer` and `changes`. I also want a `TABLE_TEST` macro that takes the suite, the test name and the table, and handles the fixture, the instantiation and the naming. The body still calls `GetParam()`, so the assertions stay as they are: diff one site's older row against its newer row, collect the change names, and compare them in order. Aggregate initialisation with the name first has to keep working once the name sits in a base class. C++17 aggregate bases allow this, and the existing brace lists such as `{"same", row(...), row(...), {}}` should compile unchanged. The per-struct `PrintTo` goes away, so the base type probably has to provide the name printing. Whatever is left in `QtPrinters` should come in through the new header. `HarvestedLink`'s printer moves into `RowPrinters` so that more than one test file can share it.

Every row must still produce a unique, valid test name as before. What matters is that every table keeps running every row, and that each row's name still shows up in the test listing. The `TEST(SiteDiff, ...)` tests further down stay plain gtest tests.